The particle GL tests each build a plain white 1×1 texture by hand, repeating the same create, allocate and clear calls in both tests. Other GPU tests need the same kind of one-colour texture. I want that setup to be a single readable step that tests can share, so the particle tests read more clearly. What the tests check must stay exactly the same.

Right now both particle tests make a texture with GlTexture::create, give it 1×1 GL_RGBA8 storage with glTextureStorage2D, and fill it with glClearTexImage using the bytes "\xff\xff\xff\xff". In ABurstLeavesNoHaloInAScreenDrawnAfterIt, the white texture is even declared next to sprite as `GlTexture sprite, white = GlTexture::create();`. Its storage and clear then come a few lines later, after the particle.png load. That split makes the test harder to read. The shared test header already holds helpers like gameShader and ScratchDir, so a small function that returns a filled 1×1 texture of a given RGBA belongs there. It should take the colour as a byte pointer so it is not tied to white only.

With the helper in place, both tests get their texture from one call passing the white bytes. In the second test, sprite is declared alone and still filled by the captured loadTexture. white becomes a const local made after the load. The GL calls and their arguments stay the same, so the rendering and the assertions should not change. GlTexture has to be returnable by value from the helper, and sprite is already assigned from loadTexture, so moving it probably works. Still, I should check how GlTexture handles ownership. The existing particle assertions are the regression test here. There is no new behaviour to pin down beyond the tests still passing.